When an SMS attachment is looked up by its stored path, the lookup accepts any file in the backup at that relative path, whatever its domain. A photos app's file at the same path can be copied out in place of the message's picture. The lookup should find only the file in the domain that was asked for. Otherwise, the attachment should count as missing from the backup.

FindFileIdByDomainPath takes a domain, but its listed query, ByPathSql, matches on relativePath alone. So the first row whose path matches wins, and the domain only plays a part in the fallback. That fallback runs when the file list is unreadable: it hashes domain and path and checks that the stored file exists. A file such as "aa/01/1.jpg" under the attachments folder can live in an app's domain just as well as in MediaDomain. When it does, the SMS scan copies out the other app's copy. The fix is a separate query that binds both relativePath and domain, rather than changing ByPathSql. FindFileIdByPath probably still wants the domain-free match, so it keeps using ByPathSql.

With no domain there is nothing to match, so an empty domain now returns nothing at the start. That lets the fallback drop its own check for an empty domain. The bare-name test gains an AppDomain file at the attachment's exact stored path. It should check that this file is never what gets copied out: when the message's own file is absent, the attachment should be reported as missing, just as the bare-name search already handles namesakes found elsewhere.